A correction taught with Change All or Auto-Correct, or entered in the dictionary editor, only partly covers a word's case forms. Teaching "Beleive → Believe" leaves "beleive" untouched. Auto-Correct and custom-dictionary pairs never reach other case forms at all. Where the text is read-only, the taught pair is not offered first among the suggestions. A pair taught on the lower-case, capitalised or upper-case form should cover all three forms, each replaced in its own case. A replacement with its own capitals, like "Brûlée", should keep them. Change All or Auto-Correct with an empty replacement must not be accepted, because it would delete the word everywhere.

Today FindCorrection first looks for an exact key in the active custom dictionary, the internal list and the other custom dictionaries, then in the mapping and learning lists. After that comes a case-form fallback. It only runs for a word longer than one letter that is not all lower case, and only against FInternal. For an upper-case word it tries the lower and capitalised keys. For a capitalised word it tries only the lower key. A hit is then raised with SpellUpper or by raising its first character. So only Change All pairs get any case coverage. A pair taught on a capitalised or upper-case occurrence never reaches the lower-case word. Pairs added through Auto-Correct (FActiveCustom) or held in FCustom get no case coverage at all.

I want one lookup that serves every taught source, and I will call it FindTaughtPair. It keeps the exact search in the current order. When asked, it then tries the other case forms of the word in each dictionary. FindCorrection calls it twice. The exact pass stays before the mapping and learning checks. The case-form pass comes after them, where the old fallback sat. That way an exact mapping or learned entry still wins over a case-derived one, as it did before. Growing the old FInternal-only block would mean copying it three times, and it would still be unable to start from a lower-case word.

The case rule needs care. For the word I classify its form as lower, capitalised, upper or other. Other is for mixed forms such as "McX", which I leave alone. An upper form needs more than one letter. From the lowered word I build each key form and skip the one equal to the word itself. If the stored replacement has the same case form as its key ("Recieve" → "Receive"), the case only mirrors the typing, so I lower it and rewrite it in the word's form. If not ("brulee" → "Brûlée"), the replacement has a case of its own. It is kept as it is, except that an upper-case word gets it in capitals. Capitalising only raises the first letter, so inner capitals survive.

Suggestions matter for read-only text, where nothing is applied. After BuildSuggestions fills the list, I add the taught replacement for the straight-apostrophe word, converted back to the occurrence's apostrophe. It goes at the head of the list, and any copy of it further down is removed. The list is then trimmed to Max when Max is not negative. An empty result is not inserted.

Change All and AutoCorrect currently store whatever OneLine(Typed) yields, even nothing or spaces. Such a pair would delete the word from every later text. Both entry points should return early on a blank replacement, before ReportOnly and AddUndo, so the check stays on the word. The blank test belongs with the dictionary code, which also has to drop blank pairs that older files already contain.

Tests should pin down several cases. Change All and Auto-Correct on "Beleive" must fix lower, capitalised and upper occurrences. "BELEIVE" taught in capitals must still fix "beleive". A pre-taught "brulee → Brûlée" must give "Brûlée", "Brûlée" and "BRÛLÉE". "Recieve → Receive" must give "receive", "RECEIVE" and "Receive". "creme → crème" must keep its accent in every form. In read-only text the pair must lead the suggestions in each form. A dictionary holding a blank pair must ask about the word rather than delete it.